When the journal cannot be opened, only the first run says why. Later runs get a generic "the journal is not open", and problems from one run carry into the next. Each run should report the real reason the journal failed to open, and report only its own problems.

Today `Journal::open` passes the store's error to `note`, which puts it into `problem_`. `beginRun` resets `runId_` but never clears `problem_`. When the store is closed, it notes the fixed text "the journal is not open". So the first run after a failed open carries the real reason, and only because it was left in `problem_` from the open. After that, `problem_` is never reset and may mix problems from several runs. A later run has no way to get the open error back once `problem_` is cleared. I could simply stop clearing `problem_`, but then one run's problems would show up in the next.

Instead I'll keep the result of the last open in its own field, `openError_`, set on every `open` call so a later successful open resets it. `beginRun` then clears `problem_` and, when the store is closed, notes `openError_`. It falls back to the generic text only when there is no open error, for example if open was never called. The header comment on `problem()` should say it is cleared by `beginRun`. In the unopened-journal test I'll pin down that a second `beginRun` returns false and that `problem()` still names the missing folder.